The hex firmware reader and the banner/build-date parsing code do not follow one layout. Guarded statements sit on the same line as their `if` or `while` in some places and on their own line in others, and a short free function is written on a single line. This makes the code harder to scan, makes it harder to set breakpoints on the guarded statement, and leaves noise in later reviews. These files should follow one consistent style with no change at all to how firmware images, tag lines or banners are read.

Right now the reader leans heavily on one-line guards. `CharReader::Next` returns `std::nullopt` on the same line as its bounds test. `HexDigit` puts each range check and its return together. `ReadHex` does the same for its missing and not-hex cases. `ApplyTagLine` chains several `while (...) ++pos;` scans and early returns, each packed onto one line. `ReadTagBlock`, `ReadRecords` and `ReadFirmwareImage` follow the same pattern. Elsewhere in the same file, the character comparison inside `EqualsIgnoringCase` already puts its body on a following line. The file is inconsistent with itself, and the banner parsing code in the other file has the same mix.

I want a purely mechanical reflow. Every single-statement body of an `if` or `while` goes on its own indented line, and the free function `IsBlank` gets a normal multi-line body. I will not add braces. The existing code uses braceless bodies on their own line where they already exist, and adding braces would be a different style decision that touches more lines than needed. I am also leaving the in-class `BuildDateScanner::IsBlank` on one line. That looks like the rule is that short functions may stay inline only when defined inside a class, which is probably how the formatter is configured. Rewriting guards as combined conditions or restructuring the scans in `ApplyTagLine` is tempting, but it would mix behavior risk into a layout change, so I am not doing that.

The main thing to get right is that no token changes. Several guards are order-sensitive. One is the check `!reader.Next() || !reader.Next()`, which consumes exactly two line-end characters. Others are the two-step test in `ApplyTagLine` that requires `=` after optional blanks, and the `if (!c) return;` inside `ReadTagBlock`, which must still come after `ApplyTagLine(line, out)` and `line.clear()` so that the last unterminated tag line is applied. Comments must stay directly above the statement they describe. These include the lower-case hex note in `HexDigit` and the cut-line note before `line += *c`. Long conditions like the key scan in `ApplyTagLine` should keep the whole condition on the `while` line, with only `++pos` moving down.

In the other file the same treatment applies to `DateLine`, `BuildDateScanner::Word`, the saturating digit loop, `Literal`, `SkipBlanks`, `MonthNumber` and `VersionFromBanner`. There is the same caution there. The saturation guard `if (value < 1000000000)` has to keep the multiply-and-add as its only body, and `++m_pos` must stay outside it so that the digit scan still consumes every digit. Other files in the project probably share the inconsistency and still need a look, but I will keep this change to the reader and the banner code.

As for edge cases, only one thing changes meaning when a statement moves onto its own line. Some bodies are followed by further statements, and a careless reflow could pull one of those into the guarded body or indent it as if it were. I will check each `continue`, `++pos` and `return` that I move so that it still binds only to its own condition. For example, in `ReadTagBlock` the `continue` after the skipped leading space must not absorb the following comment and cut-line guard.

For testing, nothing new needs to be pinned down, because behavior must be identical. The existing tests for reading images, hex digits in both cases, tag lines, checksums and banner dates should pass without edits. A check of the project's formatting, if the project has one, should report these files as clean afterwards.